The sweep and g168 tests carry cases that add run time and upkeep without adding coverage. The value-list table and the exit-status table repeat checks that neighbouring rows already make, and one row starts a full g168 run that another row nearly duplicates. The suite also grows in other places, for example with the resampling cases. Trim these repeats so the tests stay quick and each row checks something distinct.

In SweepCommand.ValueLists, "128" checks a one-element list, but "1024:1024:1" already yields a single value, and the plain comma form is covered by "0,8,1024". "1,,2" expects "not a decimal integer", which "" and "0x10" already produce. So I drop both rows and keep a case for each distinct error message: "" and "0x10" for not a decimal integer, then the FIRST <= LAST order, a STEP above 0, the FIRST:LAST:STEP shape, the range bound and the sign. In ExitStatusesAndUsageErrors, each row runs the program. The g168 row with "--tests 5 --tail 16" returning 0 does nearly the same work as "--tests 5" alone, and it matters less than the "3B(a)" row, which shows that a 16-tap tail fails the longer tests. "--tails abc" is a bad-value usage error like "--tails 16:8:1", and ValueLists already covers rejecting non-numbers.

"--nlp-shift 11" is the only row here that checks that option's bounds. Before I remove it, I need to confirm that another test covers the nlp-shift range, or that the shared value parsing does. If neither does, I keep the row. After the trim, each remaining row should still map to a distinct message or exit path. That covers exit 0, exit 1 for the short tail, and exit 2 for each kind of usage error, including too many passes, "-j 0" and a stray --tx. I then run the suite to confirm nothing else relied on the removed rows.